The match finder calls the chain levels above the first "lazy", but they are not lazy in any clear sense, and the term misleads anyone reading the filing code. The naming should say what those levels are, the ones above the first. Comments should also explain the walk-or-file trade-off.

Today the header declares FileLazyLevels, and ReadyLevel calls it when a level above the first (i > 0) has positions complete but unfiled, that is, when end - next >= length. The word "lazy" suggests deferred evaluation. What actually sets these levels apart is their place above level 0, and that each is filed only when a search needs it or needs another level it is filed along with. I am renaming them "upper" levels throughout. That covers the declaration and its call in ReadyLevel, the definition, FileLazyLevelsTogether, the LazyFilers table, and the comments that say "lazy level". Keeping the word and just documenting it would leave the same confusion in every new comment.

Behaviour does not change. The condition in ReadyLevel and the filing logic stay as they are. I am also moving kFilingsPerStep beside kLagWorthAWalk and rewording its comment so the walk-or-file rule is stated in one place. A search for any remaining "Lazy" identifier should come back empty. The existing tests should pass unchanged, because only names and comments change.